The closed-mesh voxelizer is being reworked for speed. The shared work is moving from z slabs to tiles of rows and blocks of proxy voxels, and the scratch memory is changing. The tests only check that one thread and the pool give the same bytes, and that results pass the reference checks. Both paths could drift together and no test would notice. I want tests that pin down the exact output for a set of difficult fixtures, on one thread and on the pool, including a soup of several shells. A regression in any value should then fail loudly.

Today the closed-voxelizer tests compare a one-thread run against a pool run with memcmp over distances and records, and then compare largestValue. That proves the two paths agree. It does not prove they agree with anything fixed. The other tests check results against reference distances, and those checks have tolerances. A rework of the work split, the corner table in the shell splitting, or the scratch allocator could change values within those tolerances on both paths at once, and nothing would fail. The rework's own contract, as its header says, is that every voxel's value is the same however the parts are shared. The cheapest strong check on that is a golden digest of results that the reference checks already accept.

I use FNV-1a over the whole pool: the grid topology (nx, ny, nz, ox, oy, oz as int64), the raw distance floats, the sdfTriRef_t records and largestValue. I make the seed a parameter so several pools can be chained into one digest. Storing whole arrays would be bulky. A single hash catches any bit change, and it stays readable in the test as a 64-bit constant. Hashing topology matters because a grid that shifts by one voxel and happens to have identical data should still fail.

The fixtures should each stress a different path. The lattice cube at voxel 0.25 puts faces exactly on lattice planes, so nearest-triangle ties decide records, and tie-breaking must be deterministic. The torus with proxy band 20 fills the whole interior through the proxy grid. The same torus with proxy band 0 exercises the case with no proxy band at all. For that one the exact band and outside band are widened to 3. A coarse sphere has triangles larger than proxy voxels. A box rotated slightly about x, by mixing y and z with 0.02 and 0.9998, has faces just off the axes, where rounding in plane tests tends to change. Each case goes through voxelizeClosed on one thread and then through buildVoxelGrids on the pool, which must produce exactly one pool with the same digest.

To pass outsideBand through, the params helper gets an extra argument with default 2.1, so existing callers keep their behaviour. The buildVoxelGrids call takes the same voxel, exact, proxy, proximityScale and outsideBand values as the one-thread run.

Multi-shell soups go down another route: shell splitting, vertex welding through the corner table, open-edge counting, and small shells voxelized one per participant. So I also build a soup. It holds two overlapping cubes that should be united into one pool, a distant sphere, and a box with its last two triangles dropped so it becomes an open sheet. I append meshes with an index offset. buildVoxelGrids should give three pools, and I chain their digests in pool order, which also pins that order down. The open sheet probably logs a warning, so I capture the log to keep the output quiet.

The digest constants must come from code that already passes the reference tests. Any later intended change in output means regenerating them on purpose. One caveat remains: float bytes depend on the compiler and flags, such as FMA contraction. If the constants differ across build targets, that is worth knowing rather than hiding.